The translation list has its own rules for which `.trd` file names it accepts. Other code that handles translation file names has to repeat those rules or does without them, so the rules can drift apart. One shared rule should decide this everywhere, with the accepted names kept exactly as they are today.

Today `TradukoListo::ValidaDosierNomo` does all the checking inline. The name must end in ".trd" and be longer than four characters, and it must not start with a dot. It must not contain '/', '\\' or "..". It must not contain any character in the `QChar::Other_Control` category, which includes NUL. That logic belongs to file naming, not to the list. Any other place that builds or accepts a translation file name probably needs the same answer, and I would rather not copy the loop. So I'm moving it into a small `TradukDosierNomo` unit with a `sekura` function, and `ValidaDosierNomo` will just return its result. I'm keeping the wrapper so existing callers don't change.

The risk is drift during the move. The new function must keep every condition exactly, including the `size() <= 4` bound that rejects a bare ".trd". Other places that check names by hand still need a look so they can switch to the shared function too. A test should pin these down: a bare ".trd" is rejected; a leading-dot name is rejected; a name with either slash or with ".." is rejected; a name with an embedded NUL or other control character is rejected; a name not ending in ".trd" is rejected; and a plain name like "a.trd" is accepted.